The editor's test scripts cannot choose a menu entry or tick an entry in a checkable list. Scenarios that depend on menu commands or on checked items, such as picking which fields to include, cannot be automated today. Scripts should be able to trigger a menu entry by its visible text and to check a named entry in a named list. Entries that open a modal window must not stall the script.

TEditorScript::Run dispatches on a command word. It already handles pages by name and "grab" for saving a snapshot of Target(), and it throws EKaldaError when a name does not match. It has no way to reach a QAction, and no way to set the check state of a QListWidgetItem. For "menu" I search Target()->findChildren<QAction*>() for an exact text match against the whole argument. Calling trigger() directly would be wrong: if the entry opens a modal dialog, its exec() would block inside Run and the script could never go on to drive that dialog. So I queue the trigger with QTimer::singleShot(0, action, ...). With the action as context, the call is dropped if the action is destroyed before the timer fires.

For "check" I reuse Find<QListWidget>(first) and look up rest with MatchExactly. Only the first match is checked. A missing entry throws "no entry", the same way missing pages throw. Menu texts that contain "&" mnemonics have to be written exactly as the action's text() returns them. Tests should cover a menu entry that opens a modal dialog and still lets the script continue, and should cover both error messages.